A window that follows its window manager's frame can still be resized for ever. Today only openbox's two-frame pattern is caught: the handle goes when the size is pinned and comes back when it is freed. A window manager that answers in a longer round, such as three ever smaller frames, or with frames larger on different sides, keeps the window changing its limits without end, and part of the time the frame runs past the work area. I want the limits to settle after a small, bounded number of changes under any such answers. I also want a move to another screen, display scale or zoom to start afresh.

Today `FrameFollower::announced` always follows a frame that is larger on some side than the frame the limits are made for. It follows a smaller frame too, with one exception. The exception is when that frame answers the window's own change and matches a remembered `Answer`, a pair of the smaller frame and the larger frame that came straight back. A frame the window manager announces on its own clears that memory. This catches exactly one pattern: openbox's handle on a work area just too short.

Other patterns slip through. Take two frames that are each larger somewhere: sides of 4 on the left and right with no bottom, against a bottom of 4 with no sides. `larger_somewhere` is true both ways, so each frame is followed in turn for ever. A round of three ever smaller frames also defeats the single remembered pair, because the pair never matches again. The cause is that the code remembers one answer and compares frames side by side. The limits do not depend on the single sides anyway. They depend on the room the frame takes across (left plus right) and down (top plus bottom).

I considered keeping a longer history of answers instead. That would need storage that grows, and the class must not allocate. It would also still give no bound. What I want is constant state: the frame fitted, the frame last announced, and a frame that covers every frame announced since a fresh start. The covering frame takes the most across with that frame's left and right, and the most down with that frame's top and bottom.

The new rule has three parts. A fresh start is the follower being made, a frame announced on its own, or a new room through `room_changed`. After a fresh start the frame is followed as it is. After that, answers that take less room are followed, but only until the first answer that takes more. From then on the limits are made for the covering frame, and smaller answers change nothing. An answer taking the same room across and down changes nothing.

This gives the bound: each room announced changes the limits at most once, plus once for the first larger answer. So a round of k frames costs at most k + 1 changes. openbox settles in 2, the three-frame round in 3, and the sides-versus-bottom pair in 2, landing on their covering frame. The price is that after a larger answer the window keeps the room of the largest frame until the next fresh start. Under openbox that is the 4 pixels of a handle it does not draw.

Edge cases need care. The sums of two sides can overflow an int, so `across` and `down` work in 64 bits. If a window manager answers one change with two different frames, the second frame counts as announced on its own, because the answer flag is consumed by the first. Each frame announced still leaves room, so the covering frame does too.

Callers need `room_changed` when the monitor, scale or user zoom changes. They should not call it when the fitting itself clamps the zoom, since each fresh start may change the limits again. The call sites still need a look. The test's `FrameStep` needs a way to express a room change, plus the `SIDES`, `BOTTOM` and `SIDES_AND_BOTTOM` frames. The tests should pin down the change counts above, the settling on the covering frame, and fresh starts resetting it. A test that drives arbitrary sequences and checks the bound would probably be worth adding.